The text tests check the prefix underline twice. The pixel comparison in the prefixes-and-tabs test draws "&File" and "File" and counts black pixels. The underline is also drawn on the reference page. The file also closes an anonymous namespace and opens a new one only to put a section comment between them. I want the suite shorter and easier to read, with each behaviour checked once and no loss of coverage.

In GdiText.PrefixesTabsAndTheirOptOuts, three measurement checks are useful. One checks that "&File && more" measures like "File & more". One checks that DT_NOPREFIX keeps the ampersand. One checks the tab stop at eight average character widths. After these, the test sets TRANSPARENT mode and draws "&File" into a box. It counts black pixels, refills with kWhite, draws "File", and expects the first count to be greater. The prefixed letter does get underlined on the reference page, so I'll drop this pixel count. I'll still read that page to confirm it shows a prefixed label; I expect it does. I'll put a one-line comment above the test saying where the underline is covered, so nobody adds the check back. The other three assertions stay as they are.

Removing the drawing also removes the test's only fill and background-mode change. No state is left behind for later tests in the fixture. While I'm here, I'll remove the `}  // namespace` / `namespace {` pair around the fallback-faces comment. The using-declarations for FontFace and TextLayout then sit in the same anonymous namespace, and the section comment stays as a separator. I'll still build the file to check that nothing between the two blocks depended on being outside the namespace.